The sweep benchmark prints only wall-clock time for the cold-start and warm sweep runs. On a shared or busy machine, wall time swings with whatever else is running, so comparing the two modes, or one build against another, is noisy and sometimes misleading. I want the summary line for each mode to also report the process CPU time spent in that run, next to the wall time. That gives a steadier number to judge whether warm starting actually saves work.

Right now main times each call to run_sweep with a steady Clock around it, turns the difference into seconds, and passes that to summarise. The result lands in the Summary's seconds field, and the final loop prints it for the "sweep" and "cold starts" rows, along with mean iterations per point, the converged count and percentage, and for the warm row the breakdown by PointStart. Wall time is all we have, and on a machine shared with other jobs it mostly measures contention, not the solver.

I'll take std::clock() readings around the same run_sweep call, right next to the existing Clock::now() pair. The difference divided by CLOCKS_PER_SEC gives process CPU seconds, and that needs <ctime>. I'll store it in a new cpu_seconds field on Summary with a default of 0.0. I'll set it on results[warm] after summarise returns rather than adding a parameter to summarise, because summarise is built around the points and the wall time and the CPU figure is only a measurement to pass along. The printf format gets a "(cpu %6.2f s)" slot after the wall seconds, and the arguments shift to match. The error return still happens before any assignment, so a failed sweep never reaches the print.

Some caveats. std::clock counts CPU time for the whole process, so if run_sweep uses several threads the figure can be larger than wall time. That is fine for comparing runs, but it is not a wall-time substitute. std::clock can also wrap or return -1 on some platforms. For runs of this length that probably does not matter. To check the change, I'll confirm the format string and the argument order match, so each row shows wall time, CPU time and then iterations, and confirm the CPU value is non-negative and of plausible size for both modes.